When two sales are saved under the same order number, the statistics put every sale line of that number under the first sale. The second sale shows up in the day report with no lines, and which order a line lands under can change with the seller filter. Each line should be counted under the sale that actually saved it, with one fixed owner regardless of filter. The year page and the top-sellers list also disagree with themselves. The year totals include card fees and recharges, but the profit rate leaves them out, and neither says which. 前100名销售额 does not add up to the list shown. These figures should be consistent and labelled.

Today PeriodCount groups orders that share a number. Inside a group, each "bk"/"cz" line is matched to its booking through bookingOwner_ and BestBookingFit. Every other line simply goes to the group's firstSale, or to firstPassingSale once a seller filter is applied. A day with sales A and B under one number therefore prints both lines under A and leaves B empty. Filtering by B's seller quietly moves A's lines over to B. The sale figures per order are wrong, and they are not even stable.

The table gives no link from a line to its sale other than the number. What I can rely on is that each sale saved its lines together and in sequence. So the sale lines of a number, read in the order they were saved, form consecutive runs, one per sale, also taken in save order. I'll add SplitLinesAmongSales. It chooses the boundaries so that each run's amount comes as close as possible to its sale's total, minimising the sum of absolute differences, and it allows a run to be empty. It's a small dynamic programme over prefix sums: cost[k][j] is the best result with j lines spread over k sales, and the split is recovered backwards through from[k][j]. Because the comparison is strict, the first candidate found wins a tie, which keeps ties deterministic. I prefer this to per-line greedy matching like BestBookingFit. Sale lines are many and have no distinctive amount, and greedy matching could interleave them, which contradicts how they were saved.

The edge cases are these. With no lines, or with at most one sale, the function returns zeros. An import that put a whole day under one number would make the loops enormous, so when (n+1)²·m exceeds 2e7 I keep every line on the first sale. Amounts are clamped to ±10¹² units and sums are capped at kBig, so hostile data cannot overflow int64. Negative amounts such as returns work through the absolute difference. Ownership is then stored per detail_id in lineOwner_, which replaces bookingOwner_. A NumberLinesSql is needed to read all lines of shared numbers, not only the booking lines. Group loses firstSale and firstPassingSale. The seller filter then only decides whether a line's fixed owner passes.

The year page currently shows total and profit over every order, but computes the rate from salesMoney/salesProfit. That is why CountPeriodTotals carries bookingTotal/bookingProfit and does the second pass matching "bk"/"cz" lines. I'll drop that pass and those fields. The rate becomes 年毛利润 / 年销售额 over the same figures the page shows. The first four labels get the "（含办卡、充值）" suffix, so nobody reads them as sales alone. Building the labels in one place, YearSummaryTexts returning YearTexts, lets them be tested without the UI. ProfitRateText still gives "0.00" for a year with no sales.

In TopSellers, sum1 is currently the 100 largest barcode groups with bookings included, and that bookkeeping is most of the function. I'll define sum1 as the sum of the rows actually listed. That removes the barcode tracking and moves byGoods.at below the booking check. sum2 stays every line of the period, bookings included, and its comment should say so.

Tests should pin down several things:
- The golden day report: A's line is under A, and B's line is under B with subtotal 20.00.
- The card fee stays under D, and the sale of the same second stays under C.
- Unit cases for the split: exact fits, empty runs, ties resolving to the earlier boundary, and the fallback for oversized inputs.
- The year texts carry the suffix and the matching rate.
- sum1 equals the sum of the listed sum4.
- Rendering the shipped templates with these figures still prints each line once.